The parser's safety limits are scattered across the bitmap, text, HTML and script code as private constants, one per file. That makes them hard to audit or tune together. I want every such cap kept in the shared limits header beside the existing display and frame limits, with today's behaviour unchanged.

Today each subsystem defines its own cap locally. The bitmap tag handler has a per-movie byte budget, and the decoder checks a side and pixel bound. The glyph and path-element totals sit in an anonymous namespace in the text character code, and the initial-text cut sits in edit_text. HTML nesting is capped in html_text, and the AVM1 stack depth lives in the interpreter header next to maxCallDepth and maxRegisters. The swf::limits namespace already exists for this kind of guard, so I will move the values there with their explanatory comments rather than add another header per area. I will keep the numbers identical.

The call sites switch to the limits:: names and include the header. Where kMaxBitmapSide and kMaxBitmapPixels are defined now, and whether anything else uses them or avm1::maxStackDepth, still needs a look. I use int64 for the pixel, byte, element and length caps so the multiplication in inflateExactly and the comparisons against qsizetype stay wide. Tests should pin the boundaries: a side of 8191 is accepted and 8192 is rejected. A pushValue fails once the stack holds 4096 values. A glyph total above 100'000 yields no character, and text longer than 200'000 characters is truncated.